The investigate helpers that compare segments by dimension, pick the kept mover count, check step thresholds and collect each dimension's top mover all take their settings as a workflow-specific arguments type. The options layer is consolidating these settings under a single, simpler investigate arguments name, and the LLM client code is moving out of its "local" namespace. This file should follow along so that the project builds against the renamed settings type, with no change to how comparisons, thresholds or mover counts behave.

Every settings-taking function in this file uses `options::InvestigateWorkflowArgs`: `artifact_metric`, `kept_mover_count`, `compare_by_dimension`, `absolute_delta_test_applies`, `check_step_thresholds` and `collect_dimension_top_movers`. They only read fields from it, such as `top_movers`, `max_branches` and `min_delta_abs`. `kept_mover_count` returns the largest of `top_movers`, `max_branches` and 1. `absolute_delta_test_applies` is true outside `ConcentrationDrivers` when `min_delta_abs` is above 0. Once the options header renames the struct to `options::InvestigateArgs`, every one of these signatures stops compiling, so the need here is purely mechanical.

I considered leaving a type alias for the old name in the options header so that this file could stay untouched. That would keep two names for one thing and defeat the point of the rename. The header that declares these functions, and the planner code that holds a `settings_` reference and declares `run_investigate_llm`, are moving to the new name along with the `llm_local` to `llm` namespace change. Updating this file directly keeps the declarations and definitions matching. An alias would also hide any call site that still uses the old name, and finding those sites is worth doing.

The shorter name lets `absolute_delta_test_applies` fit on one line and lets `check_step_thresholds` reflow to two lines. I'll match the header's formatting so the declaration and definition read the same. The bodies stay as they are: the absolute-delta test still runs before the score-improvement test, and the comparison against `first_mover_abs_delta` still adds `kScoreEpsilon`. Nothing in the file depends on the type's name beyond these parameter lists.

Beyond this file, any remaining `InvestigateWorkflowArgs` or `llm_local` references elsewhere still need a search. The project-wide build will flag them. No test needs to change for the behaviour. The existing tests for mover counts, step thresholds and top-mover collection should pass unchanged, which confirms that the rename did not alter any logic. A clean build with no leftover references to the old name is the real check.